The sandbox test fixture makes refusal tests awkward to write. Checking that a batch of bad requests is turned away means repeating the same send, null check and status assert in every test, and when one entry fails it is hard to tell which. `send` cannot issue a GET with headers, and it overlaps with the `admin` helper. `seedUser` also makes every caller supply a password, though only the test that logs in with a password cares about it. I want one table-driven way to state refusal cases with clear per-case failure messages, and a leaner fixture.

Today `send` handles only PUT, DELETE and everything-else-as-POST, so a GET with custom headers has to go around it. `admin` sits on top: it sends GET through `get(path)` and anything else through `send` with `body.dump()`. Its only in-fixture user is `adminOk`, and the faults test calls it directly for its 400 checks. Two entry points doing nearly the same job is needless. I'll let `send` handle GET by forwarding to `get(path, headers)`. I still need to confirm that `get` takes headers. Then I'll drop `admin` and have `adminOk` call `send` with the dumped body. The faults test becomes `send("POST", "/admin/faults", fault.dump())` and puts the dumped fault in the assertion message instead of a scoped trace.

For refusals, a loop over plain JSON bodies works for one route but not for tests that vary method, path, headers, content type and expected status together. A small record type solves that: a description, method, path, body, status, headers defaulting to empty, and content type defaulting to JSON. A fixture method then walks a vector of these. Each case gets a `SCOPED_TRACE` carrying the description, method and path, so a failing row names itself. `ASSERT_TRUE` on the result ends more than the current case, since ASSERT returns from the enclosing function. That function is the helper, so a dead connection stops the remaining rows too. That is acceptable, because nothing further would answer anyway. An optional member name also checks that the error body explains itself. It parses the body through the fixture's `json(result)` helper, which probably throws or fails on a non-JSON body, so callers should pass a member only when the route answers in JSON.

`seedUser` loses its password parameter and always seeds "pw". The state-file test really does log in with "s3cret pass" through a form, so it has to post to `/admin/users` itself via `adminOk`. Other callers need a look so they drop their password argument.

Tests should pin down that GET through `send` carries its headers, that a table mixing methods and content types reports each failing case by name, and that the faults test still refuses every malformed fault and leaves the fault list empty.